The password database can already be turned into a byte stream and read back from one, but nothing stores it in its encrypted file or reads it from there. The old data file "Keplo.dat" from the previous version is also never taken over. I want the database to load from and save to its file under the user's password, or the default password when none is set. On a first start it should import "Keplo.dat" when that file is present, and otherwise begin with the default sections. A wrong password, a damaged file or a failed save must never change or replace what the user already has.

Right now TPwd has only the two stream runs: WriteStream fills a TDF and ReadStream takes one back. ReadStream commits to Items and ItemCount only after a full read, and it returns false when the tag is missing. The class comment already says that loading, saving and the import are meant to build on these runs, but none of them exists. DataFile is declared as the buffer of a load or save in progress, yet nothing sets it. The TDF is gaining a cipher manager, a password and SaveToFile/LoadFromFile, so the pieces underneath are in place.

Save is simple. I create a TDF with CipherManager and FileCalls, give it Password, run WriteStream and then call SaveToFile on the path resolved against BaseFolder. A stream that cannot be written whole throws before the file is touched. The file replacement is meant to leave the old file alone on failure. I drop DataFile on every way out, so the plain buffer does not stay around, and a small guard object that resets the unique_ptr does this for both DataFile and OldFile.

Load needs care about what counts as "no database yet". One option is to treat any read failure as a fresh start. I reject that, because it would overwrite an existing file the user merely failed to open. Only EFileNotFound means the file is missing. Any other error passes on, and a missing tag returns 1 with nothing changed, which is the wrong-password case. When the file is missing I set the default database and save. If that save fails, I swap the previous password, sections and entries back in, so a failed save leaves memory as it was. This needs a private TContent and a SwapContent in the header. SetDefaultDatabase zeroes ItemCount but keeps the entries array's length, which fits the count-beside-array model.

The import runs only when FileName is exactly DefaultDatabaseFileName, the resolved file is missing, and "Keplo.dat" exists in the base folder. That way a name given on the command line pulls in the old data only when it is exactly that default name. If the header is absent, the import returns 1 and the database starts with the default sections. A truncated header throws. In the old format each section holds a title, an id, four unused strings and four captions, so FieldCount becomes 4. Each entry holds a section id, four values and a comment. I read everything into locals and take it over only at the end, so a damaged file leaves the database untouched and the import is tried again at the next start. On an error I wipe the partial password and values before rethrowing, and when the import succeeds I wipe the old Password and Items before replacing them.

The counts come from the file, so a huge number must not trigger a huge resize. Every string takes at least its length byte, which means a section needs at least 10 bytes and an entry at least 6. A count above Remaining() divided by that minimum throws that the file ends too early. A negative count throws with the text that was read. StrToInt raises EConvertError for non-numbers, which matches the header's promise. ReadOldString throws if no old file is open.

Tests should cover these cases. A wrong password returns 1 and leaves the content and the file unchanged. A missing file produces the default sections and a file written to disk. A failing save restores the previous content and throws. The import happens only for the exact default name. An absent header gives the defaults. A truncated file, a count beyond the remaining bytes, or a non-numeric id throws and changes nothing. A successful import maps the old fields correctly and leaves the old file closed afterwards.